Text drawn with the FreeType-backed atlas font does not match GDI's metrics. When a caller asks for a positive font height, which GDI treats as the cell height, the line advance and baseline come out different from what GDI would give. The result is that text lines overlap or spread out compared with the GDI renderer. Line spacing should equal the requested cell height, and the ascent should be the font's own ascender at the chosen scale.

At the moment `AtlasFont::Build` takes its ascent and line height from `face->size->metrics`. That gives an ascent from the rounded size ascender and a line height of ascent minus the rounded descender, falling back to `metrics.height` when the result is not positive. FreeType's size metrics can be grid-fitted or hinted, so they drift from GDI. More importantly, with a positive `description.height` GDI lays out lines at exactly the cell height that was requested, and the current ascender-minus-descender sum does not reproduce that. I plan to compute the ascent from the unscaled `face->ascender` using `FT_MulFix` with `metrics.y_scale`, which gives the font's real ascender at this scale. I will pass a cell height into `Build`: `Create` passes `height` when `description.height > 0`, and 0 otherwise. A nonzero cell height becomes `lineHeight_` directly. A zero cell height, meaning character-height requests, falls back to ascent minus the scaled `face->descender`.

If the result is still not positive, I take `metrics.height` clamped to at least 1, so a degenerate face never yields a zero line. A test should cover two cases. First, a positive requested height should give a line height equal to that height. Second, a negative request should give ascent minus descender. The matrix test file only gets formatting changes.